The main window holds three kinds of per-project data that do not belong to it: the form-field and mail tables the project file holds, and the watch expressions, which it copies into the project whenever the Watch List changes. The document commands, the CGI wizard and the tests all have to be handed these tables one by one. The "Debugger Status: READY" panel is written both by the window and by the run's window. The run controller gets its own settings path. I want this data to live beside the project, and I want a single writer for the status panel.

Today TIdeWindow owns a TFormFieldTable and a TMailTable as members. It passes references to them into TDocumentCommands, and raw pointers to them into TCgiWizardServices, along with pointers to the settings file and the project. In ConnectParts it also hooks the Watch List's onExpressionsChanged so that state_->project.watches mirrors the list, and it seeds that copy once. The project's fields, mails and watches are therefore spread over the window, the project and the evaluation side. Only the window's wiring keeps them in step, so anything built without the window, such as the document tests and the wizard fixture, has to recreate that wiring by hand.

I plan to keep the three together in the state, as a TProjectSections at state_->sections, and have the project load and save them as a unit through project().Load(state->sections). TDocumentCommands then needs the state, the settings file, the prompter and the hooks. It keeps a reference to the sections in place of separate fields_ and mails_ members, and its constructor loses two parameters. Fields() on the window returns state_->sections.fields. The watch mirroring in ConnectParts goes away. WatchesLoaded stops pushing state_->project.watches into FormWatch and calls FormWatch().WatchesLoaded(), which probably reads the watches from the sections itself. That still needs a look on the evaluation side, to confirm that the Watch List writes into the same sections and that saving picks up edits made there.

One alternative is to keep the tables on the window and add a watches table beside them. That keeps the window as the hub everything has to reach through, and it is the reason the tests carry their own fields and mails. Putting the data in the state ties it to the project it describes.

The wizard loses its settingsFile and project pointers. CgiWizardOwnerOf takes the settings file and fills the owner with what the wizard actually reads: the install folder, the settings, `email commandline` as it stands in the file, the main script's path and the project's wizard values. The run controller works the same way. Its settingsPath_ member and constructor parameter go, and RunOwner sets from.settingsFile = &settingsFile_ so the timing settings reach runs through the owner. The bench's main and any other constructors of TRunController must drop the path argument.

The status panel gets one writer. FormCreate stops calling SetStatusPanel(2, ...). BuildParts calls runWindow_->SetStatus("Debugger Status: READY") right after the run window is made, and DebuggerReadyShown routes through runWindow_ too. I need to check the ordering: runWindow_ exists before run_ and before ConnectDocuments, so the lambda capturing this is safe to dereference. The header for TRunWindow has to be included where StopReset and WatchesLoaded are defined.

For tests, the document rig should build TDocumentCommands without fields and mails of its own, and should reach the fields and mails through state->sections. It should check that opening a project fills those tables. The wizard fixture should load through the sections and still find fields by Perl name. A watch test should show that after a project loads, the Watch List shows the project's expressions, and that edits to the list are what the project saves. The READY text should appear once at startup and again whenever DebuggerReadyShown fires.